When a recording has several audio tracks (a mix plus its sources, such as system audio and microphone), the MP4 writer marks every track as alternate group 0. Players treat them as independent and play them all at once, so the sound is doubled or worse. The audio tracks should form one group of alternatives: a player plays one, an editor still sees each, and each track keeps its name. Video and a lone audio track stay ungrouped. The video track's timescale should also give every frame at the nominal frame rate one whole, equal duration.

Right now put_tkhd writes a zero layer and then a hard-coded zero for the alternate group on every track. Group 0 means "not an alternative to anything", so a player that honours the field treats each audio track as something to play alongside the others. With a mix track next to its system-audio and microphone sources, playback sums the same sound several times. The per-track names already reach the hdlr box, so an editor can tell the tracks apart. What is missing is the hint telling players to choose one.

The group depends on the whole track set, not on a single TrackIndex. So I compute it from the vector: video gets 0, and an audio track gets 1 only when more than one track is audio, otherwise 0. I pass the result into put_trak, and put_trak hands it to put_tkhd. I considered dropping the enabled flag on every audio track but the first, but that hides tracks from tools that skip disabled ones. The tkhd flags stay 0x3. A shared alternate group keeps every track usable and still lets a player pick the first one. A per-track field in ContainerTrackInfo would push a container detail onto callers, and deriving it here keeps the rule in one place.

Both moov builders have to agree. build_complete_moov and build_initial_moov each call put_trak, and both must pass the same group. Otherwise the fragmented form and the finished standard form would describe the tracks differently. That matters for recovery, because the existing test compares a recovered file byte for byte with a clean finish. I also want the header comment on build_complete_moov to state the rule. The recording diagnostics change alongside, probably to report the audio track layout: the end-to-end test expects an audio_tracks line right after container_writer, which brings the line count to 31, with the value None there.

The test should build a video track plus one, two or three named audio tracks and write 40 samples to each. It then checks that the first trak is named "Video" with group 0, that each audio trak keeps its name in order, and that audio tracks get group 1 only when there are at least two. It also checks that each audio track carries all 40 samples. I read the group from a version 0 tkhd: after version and flags come two times, the track id, a reserved word, the duration, eight reserved bytes and the layer. These short files keep the duration under 32 bits, so v0 holds.

I also want to pin down the video clock. Frames are stamped in 100 ns units, rounded to the slot times of num/den, and every interval should still come out as one equal duration. Where a 90 kHz tick doesn't divide the interval, that needs a different timescale. The cases come straight from the expectations: 60/1 gives 90000 and 1500, 60000/1001 gives 120000 and 2002, 30000/1001 gives 90000 and 3003, 165/1 gives 90090 and 546, 59951/1000 gives 119902 and 2000, and 144/1 gives 90000 and 625. An unknown rate of 0/0 falls back to 90 kHz; stamped at 30 fps it gives 3000 per frame. The test rebuilds the encoder's rounded stamps and checks all 100 durations. The code that picks the timescale still needs a look to confirm it meets these cases.

Edge cases are a lone audio track (no group), video never grouped whatever the audio count, and the initial moov of a fragmented recording carrying the same group as the final one.